Today the update prompt trusts the server's "isMust" flag on its own, so a plain reply can force an update that cannot be declined. A mandatory update should need the site's signed manifest to say so. Automatic checks should offer a given version only once per run instead of asking on every tick. A user who asks for a check while one is already running should be told to wait, and after an install in this run should be told to restart. The installer should get absolute program paths and the verified copy of the package. The update window should show the client's icon, keep the template's text progress fields (hidden) and have an About entry in its window menu.

The UI tests for updates currently publish a package beside a detached ".sig" signature, made by the Ed25519 test helper. The mandatory-update test announces isMust=1 with no signing key at all and still expects a box that cannot be declined. It then expects the home page to be opened. So the "must" flag in the version reply alone decides whether the user may say no. The installer test expects "pkexec" and "apt-get" as bare names and the package path inside Update/ itself.

I want mandatoriness to come only from a verified manifest. The site serves one next to the package, naming version, type, file name, bytes and a mandatory bit. The check worker in the update service fetches and verifies it when it can install, and it overrides d.update.mandatory with the manifest's answer, logging when isMust is ignored. I could instead keep the reply's flag and only sign the package. That would still leave the prompt's behaviour up to the reply. So the rig's Serve helper now takes a version and a mandatory flag and publishes "path.manifest" built by the new updatekey helper's Manifest, taking the extension and name from the path. The tests now also assert key.ok().

The mandatory test splits in two. With a key and a manifest that says mandatory, Esc and close bring the box back, OK goes on and the client exits once. In a second test the reply says isMust but the manifest does not. The answer is then optional, so No declines and nothing launches. The same test also covers a service with no site key: it is never mandatory, and Yes only opens the home page. That pins down both ways the flag can be refused.

PromptAndInstall gains a userAsked argument. For automatic checks, a version declined once stays quiet on the next automatic call, while the user's own request still asks. After Yes installs (exits becomes 1), a further user request must not be a silent no-op. It shows "已安装，请重启客户端". The sim-driven window test elsewhere changes the same way: the background tick downloads and verifies, then asks, starts nothing privileged unasked, and the next tick asks nothing.

For a second check while one runs, I hold ScopedProcessLock(LockId::Event) so the first check waits on the engine exchange. Then I click the link twice. The second click must give exactly one box with "正在检查更新，请稍候...", which is the service's UpdateCheckRunningText. After the lock is released I queue an OK for the first check's answer, wait for checksFinished() to reach 1, and drain the leftover answers so later tests start clean. The timing depends on the lock really blocking the worker, so I hold it in a scope around both clicks.

The installer test now expects "/usr/bin/pkexec" and "/usr/bin/apt-get", plus a last argument under "Update/.verified-" whose contents equal the package. That checks that the verified private copy is what gets installed, not the name in Update/. The tampered-package test also checks the window icon is not null. The missing-config test finds the QLabels named kFileProgress and kTotalProgress, expects them hidden, and expects two system-menu actions with the second carrying kSysAbout. That needs the QMenu include. The core/locks include is for the process lock. The window class has to expose those constants and systemMenu(), which still needs a look.